The SQLite tests still start their background statement runner with a raw std::thread. Elsewhere the codebase is moving to the project's own thread wrapper. Threads should be created one consistent way across tests and library code, so that behaviour such as join and detach stays uniform everywhere.

In EndedContextInterruptsARunningStatement, a std::thread runs db->Exec with a cancellable context and the kEndless statement. The test then cancels, joins, and checks that the result holds an error. This file is one of several across the tree that still include <thread> directly. The pool, context, logging, store, http and fake-server code are all switching to thread::Thread from internal/platform/thread/thread.h. That wrapper exposes join() and, alongside this change, a Detach() built on pthread_detach. I'll swap the runner's type and replace the <thread> include with the wrapper's header.

The lambda captures the cancel context by value and everything else by reference, and it only needs the wrapper to take a callable, just as the other call sites rely on. join() keeps the same name, so the test's sequence of cancel, join, assert is unchanged. I should check that nothing else in this file still uses std::this_thread or another <thread> facility, because the direct include is going away. No new test is needed: the existing assertion that the cancelled Exec fails is what pins the behaviour.